In the tree command tests, a local alias renames the fake binder lifecycle to a shorter name. This adds indirection for no benefit, since readers have to look up what the alias points to. The tests should use the fake's real type name directly.

Inside the anonymous namespace of this test file there is an alias-declaration that makes FakeLifecycle an alias for FakeBinderLifecycle. As far as I can tell, BinderListDeleteClosesTheOpenBinderFirst is the only place that uses it: it declares a FakeLifecycle and passes it to b.binder.SetLifecycle. The alias saves a few characters and nothing more. It also hides the name of the shared fake, so a search for FakeBinderLifecycle probably misses this test.

I'll drop the alias and declare the local as FakeBinderLifecycle. That changes neither the types nor the behaviour, so the test keeps checking exactly what it checked before. I'd rather not keep the alias and rename it elsewhere, because one short name is not worth a separate declaration. Before deleting it I still need to search the rest of the file for any other use of FakeLifecycle, because a leftover use would stop the file compiling.